Windows hosted by our Win32 layer can't be dragged by their caption. A press on the caption, or a program posting the system move, minimize, maximize, restore or close commands, does nothing, because the default window procedure ignores them. Programs that rely on the default handling of these commands need them to behave as they do on Windows.

Right now the default window procedure handles text, WM_CLOSE, WM_WINDOWPOSCHANGED and WM_NCHITTEST, and everything else returns 0. So a caption press or any WM_SYSCOMMAND is silently dropped. I'll follow Windows. WM_NCLBUTTONDOWN with HTCAPTION sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and passes the same lParam along, so a program that overrides WM_SYSCOMMAND still sees the move. WM_SYSCOMMAND masks wParam with 0xFFF0, because the low bits carry the hit-test code. SC_MOVE runs the move loop in WindowMove.h, starting from the pointer position in lParam, or from GetCursorPos when lParam is 0, since a keyboard or programmatic move has no press point. Minimize, maximize and restore go through ShowWindow, and SC_CLOSE sends WM_CLOSE so that overrides can veto it. Unknown commands still return 0.

The header needs the WM_NC* and SC_* constants plus the move notifications. There is also a presenter problem: during a drag, SDL motion comes relative to where the window was, which skews the move, so on X11 I will read the global pointer position while a button is held. Tests should pin down the 0xF012 dispatch, the lParam==0 fallback, and close routing through WM_CLOSE.